When a drawing that was saved from the ezdxf blocks-and-references file is read in again and saved once more, the output should be byte for byte the same. A plain import does not promise that, because it does not carry over the file's own header variables. The round-trip test should open the file instead, since that is what is meant to reproduce a saved file exactly.

At present the test reads the saved blocks file back with ReadDxf and the default mode, writes it to blocks_again.dxf, and compares the bytes. The reader is now meant to keep the groups of the file's table records and, only when opening, its header variables. An import adds the table records the database lacks, but it leaves the header variables as the drawing's own. So a default import would probably write out a different HEADER, and the comparison would fail even though the reader has nothing wrong.

The fix is to pass ReadMode::kOpen in this test. I would rather not loosen the byte comparison or skip the HEADER section, because full equality is what proves the header and records survive a round trip. The counts of same blocks and same references before that stay as they are. I also update the comment to say why it opens rather than imports. Other tests that re-read a saved file and compare bytes probably need the same look.